The Radiance HDR reader is slow on large files and behaves differently from the other image readers. Every byte goes through a locked character read, and every pixel computes its exponent scale again. It also allocates whatever size the header declares and ignores any pixel limit set in the read options. Its errors are also not tied to the file the way the other readers' errors are being tied. I want HDR reading to be noticeably faster, to produce exactly the same floats as now, to refuse images over the configured pixel budget before allocating, and to report failures against the file being read.

Today `HdrFormat::Read` opens the file with `fopen` and uses the default stdio buffer. It parses the header up to the first empty line, checks the `-Y h +X w` resolution line, and calls `image.Allocate` with the declared size. It then decodes one RGBE scanline at a time. `ReadHdrScanLine` pulls every run code, run value and literal byte through `std::getc`, and each of those calls takes the stream lock. The float conversion calls `std::ldexp(1.0f, p[3] - 128) * 0.001f` once per pixel, even though the exponent byte has only 256 possible values. The `Resources` argument is unnamed and unused, so no option can limit the allocation.

The FILE belongs to this one read, so the per-byte locking does nothing useful. I'll switch the single-byte reads of the run code, the repeated value and the leading marker byte to `getc_unlocked`. Literal runs are a better fit for one `fread` into a small stack buffer, which is then spread across the channel slots. That buffer can be 128 bytes because the literal branch is only taken when `code` is at most 128. A `code` of 0 still gives a zero-length read that succeeds and leaves `x` where it was, the same as the loop does now. A short literal read still returns false, so the caller still raises "Problem with line %d". I'll also call `setvbuf` with a 64 KiB full buffer on the file. The `ungetc` fallback for flat scanlines stays as it is. `getc_unlocked` is POSIX, so the Windows build needs a look and probably an equivalent spelling.

For the conversion I'll fill a 256-entry `scales` table once per image, using exactly the current expression. Each value then matches the per-pixel call bit for bit, and the output does not change. A faster bit trick on the exponent is possible, but it would have to handle e = 0 and the denormal range carefully. A table computed with the same `ldexp` avoids that risk entirely.

For the allocation, the other readers (DPX, Softimage, TIFF) are moving to a shared budget-aware allocation that takes the options and the path. I'll name the `options` parameter and use that helper in place of `image.Allocate`. An oversized header is then refused before any memory is committed. Using the shared helper, instead of a check written just for HDR, keeps the limit and its message the same across formats.

The whole body goes inside the same file-naming wrapper the other readers now use, so errors raised anywhere in the read are associated with `path`. That means re-indenting the function. The logic of the header parsing, the `unsupported` lambda and the bottom-up row order does not change.

Tests should pin down several things. Decoding a known RLE-encoded and a known flat HDR file gives exactly the same floats as now, including pixels with exponent bytes 0 and 255. A file cut off inside a literal run still fails with the line-number error. A header whose declared size exceeds a small configured budget is refused without allocating. Errors from a malformed header are attributed to the file.